The agent-and-store test builds temporary access grants by hand, copying each field out of a BlockedApplication on its own. That copy can drift from how the app itself fills in grants, for example which code identity keys it records or how it sets the path. The test should build grants the same way the app does, so it checks real behaviour.

In HandTheSameRulesToTheirFilterControllers, the grantOf lambda fills a TemporaryAccessGrant field by field. It sets applicationID, applicationName and applicationBundleIdentifier. It pushes the key() of each entry in blockingCodeIdentities() into codeIdentityKeys. Then it sets applicationPath, expiresAt from start.addingSeconds(seconds), and mode. The store probably builds grants with this same logic somewhere in production code. If the two copies ever differ, say a new field or a change in which identities count, the test would still pass while checking grants the app never makes. I want one builder that both sides call: TemporaryAccess::makeGrant, taking the application, an expiry time and a mode. The test keeps working out the expiry from start, so its timing stays under its own control. Passing the expiry in, not a duration, keeps the builder free of any clock.

I need to add TemporaryAccess.h/.cpp and make the production grant path use the new builder, probably inside AppBlockStore. Then I need to check that the build files pick up the new source. The test must still encode the grants into preferences and confirm that the agent and the store hand matching rules to their filter controllers. That includes withOwnHelper, whose several code identities all have to appear in codeIdentityKeys. A small unit test of makeGrant itself should pin down each copied field and the order of the keys.